The contact editor limits each text field to a length written directly into the form: 60 for names, street, town and country, 10 for the postcode, 30 for mobile, phone and fax, 100 for the customer number, 255 for e-mail and website. Nothing ties these numbers to the columns of the contacts table. If one of them drifts from the table, a user can type more than the column holds, or is stopped too early. Every field on the general, private and business tabs, plus the mobile-number check, should follow the table's real column widths.

Today every input in the contact form gets its maximum length from a literal passed to LimitToColumn. The general tab uses 60 for Vorname, Nachname and Firma, 100 for KdNr, 255 for Email, and a file-local kMobilWidth of 30 for Mobil. buildAdressTab hands the same set to both address tabs: 60 for street, town and the editable Land combo, 10 for PLZ, 30 for phone and fax, 255 for the website. NormalizeMobil also compares the normalised number's DbTextLength against kMobilWidth and refuses a number that would not fit. These limits exist so that what the user sees is exactly what gets stored. The storedTextsAreNeverCut test already guards the saving side.

The weakness is that these numbers only copy the schema by hand. If a column is declared with a different width, or changes later, the form quietly disagrees with it. A wider limit lets the user type text that the column cannot hold. A narrower one refuses input the database would accept. Neither shows up until someone types a long value. The contact data layer already describes the columns. TKontaktDaten::KontaktSpalte(feld) gives a column descriptor with a breite, keyed by TKontaktFeld. That is where a width should be read from, so the form and the code that writes rows rely on the same figure.

I could query the database catalogue from the form when it is built, or keep a table of constants next to the form. Either way there is a second copy of the truth, and the first puts schema lookups inside a dialog. So I'll add a small helper, spaltenBreite, in the anonymous namespace that returns KontaktSpalte(feld).breite. Each edit's limit comes from its own field. kMobilWidth goes, and NormalizeMobil asks spaltenBreite(TKontaktFeld::Mobil) instead, so the refusal rule for over-long national numbers follows the same column. Nothing in this file needs QSqlQuery after this, so that include can go. I still need to check that nothing else relied on it coming in here.

The address tabs are harder, because one builder serves both the P_ and F_ columns. It knows only the name prefix, not which fields it is filling. I'll pass the field identifiers in as a small aggregate, TAdressFelder, declared as a nested struct of TKontaktForm. The constructor hands it brace lists of PStrasse…PWebseite and FStrasse…FWebseite. This also means the header has to declare the nested struct and the new buildAdressTab parameter. Land is an editable combo, so its limit still goes onto land->lineEdit(), now from felder.land.

For the test, the width must not come from the program's own descriptors, or a wrong descriptor would simply agree with itself. It should read RDB$CHARACTER_LENGTH for each KONTAKTE column from the system tables. Then it should type width + 3 characters into the field, after switching to the tab that holds it. The field text should be exactly width characters, the dialog should accept, and the stored row should match. This runs as a data-driven test over the five general fields, Mobil and all fourteen address fields.

Two details need care in the test. Mobil is typed with digits so the number passes normalisation. Every other row first fills Mobil with a valid number so that field cannot block saving. Message boxes default to "no", so a doubtful number or address stays as typed rather than being changed.